In the keyword table, the middle columns scroll sideways between the pinned columns. A cell that scrolls under a pinned column is currently clipped hard at the pinned edge. Its text, badges and sparklines get sliced mid-glyph, and that looks broken next to the clean pinned column. Such a cell's content should instead fade from nothing at the pinned edge to full strength over a short distance. The row's background, hover highlight and divider should stay whole right up to the edge. Cells that are not cut must look exactly as they do now.

Today `KeywordRowDelegate::paint` skips pinned columns. For the other cells it intersects the cell rect with the header's `scrolledSpan()` and hands the result to `paintCell` as `clip`. Pinned cells go through `paintPinned`, which passes the full rect. Inside `paintCell` it is one straight block: save, set the clip, paint the row background, draw the column-specific content, restore. So a cell half under a pinned column simply stops at a vertical line, with whatever glyph or pill happens to sit there sliced through.

What I want is an alpha ramp on the content only, at whichever side is cut. The delegate first has to know which sides those are. The header already knows the scrolled span and the section geometry, so it should answer that: a `pinnedCut(logicalIndex)` on `KeywordColumnHeader` giving an optional leading x and an optional trailing x. A side is set when the section straddles the corresponding span edge. It returns nothing for pinned or out-of-range columns. `paint` fetches it next to the span, and `paintPinned` passes an empty cut.

The fade must not touch the background. If I faded the whole cell, the hover highlight and the divider would thin out near the pinned edge and show a seam. So I'll split `paintCell`. It keeps the save, clip and `paintBackground` on the real painter. Everything after that moves into a new `paintContent`, which owns its own antialiasing setup and local variables. An uncut cell just calls `paintContent` directly and costs nothing extra.

For a cut cell I paint the content into an offscreen ARGB32 premultiplied image sized to the clip in device pixels. It carries the device pixel ratio so it stays crisp on HiDPI. It is translated so clip coordinates line up, and it is clipped the same way. Then, for each present edge, I fill the clip with a `QLinearGradient` in `DestinationIn` mode. The gradient runs from transparent at the edge to black `kPinnedFade` pixels inward, so it only scales alpha. Direction is +1 for the leading edge and -1 for the trailing edge. Both can apply when a wide cell spans the whole scrolled area. Finally I draw the image back into the clip rect.

A simpler option would be a gradient pen or opacity per element, but the content mixes text, pixmaps and paths, so layering is the general answer. Allocating an image per paint would be wasteful. Only one or two cells per row are ever cut, so one `mutable QImage m_layer` in the header that only grows and is cleared each time is enough. I must blit just the sub-rect matching `pixels`, not the whole possibly larger image. The header file needs `KeywordColumnHeader.h` and `<QImage>`, and this file needs `<QLinearGradient>`, plus `<utility>` for the pair list.

Edge cases: an empty clip still returns early. A section whose right edge sits exactly on the span edge counts as cut by the `>=` test. That fades the cell even so, since the ramp then falls inside the clip. Tests should walk every sideways scroll position and every scrolling column, and the test file gets a helper for that. They should check that `pinnedCut` reports a leading or trailing edge exactly when the section crosses the span, and never for pinned columns. Ideally a pixel check would show content alpha near zero at the cut edge while the background stays intact.